The helper that sends text through a Shift-JIS round trip is private to its source file, and callers cannot tell whether it altered anything. Other code needs to apply the same code-page pass to gathered text and learn whether it changed, for example so it can skip later work.

Right now PassThroughCodePage sits in the anonymous namespace and returns void. It returns early when everything from the index on is ASCII. Otherwise it always rebuilds the tail from ShiftJisToUtf16(Utf16ToShiftJis(part)), even when the round trip gives back the same characters. So nothing outside the file can call it, and no caller learns whether any character became "?". I move it out of the anonymous namespace by closing and reopening the namespace around it. That keeps kInitialHeadroom and MacroScan file-local. The declaration and its comment go in the header, and the comment now says the function returns whether the text changed.

The function returns false for an all-ASCII tail. It also returns false when the round-tripped string equals the original part. In that case the replace is skipped, which also saves a needless copy. It returns true only after a real replacement. The comparison has to happen before text.replace, because part is a view into text and would dangle after the replace. Tests should pin down three cases: an ASCII tail gives false, a representable Japanese tail gives false with the text unchanged, and a character the code page cannot represent gives true with "?" in its place. A further case should check that a second pass on that result gives false.